When the Python script stops reading, the link drops the frames that no longer fit in its queue. Each dropped frame writes its own line to the log, so a stalled script floods the log with near-identical lines. The first few drops should still be logged in full. After that, the log should get at most about one line per time interval, so the log stays readable and keeps showing that drops continue.

In `scriptThatDoesNotReadStopsReceiving`, `link.transfer` runs `maxPendingBytes / frameSize + 50` times without an event loop. The queue stays at or below `PyLink::maxPendingBytes`, and it holds whole frames only. The fifty frames that do not fit are skipped, and I expect each skip logs a "[PyLink] a frame skipped the script on port …" line, so fifty skips give fifty lines. I want a limiter: a short burst of lines, then one line per interval. Logging only once would hide that the stall is still going on. I'll put the burst size and interval, `repeatBurst` and `repeatIntervalMs`, in a small shared `LogLimits` header so other noisy paths can use the same values. The skip path in PyLink probably needs a per-link counter and a timer for this.

The test should capture only "[PyLink]" messages while the frames are sent. A capturing lambda cannot be a `QtMessageHandler`, so the messages go into a static list that I clear first. I restore the previous handler before any check, so a failing check does not leave it installed. I can't count on the loop running fast, so the upper bound grows with the elapsed time: burst + 1 + elapsed / interval, where the +1 covers an interval boundary. The test also checks that at least one warning appears, and that the first line is the skip message.